Monotonic time is passed around as raw microsecond integers (`uint64_t ...Us`), and the unit lives only in the variable names. That makes it easy to mix units or compare against a bare constant. Time-keeping code such as keyframe-request handling and transport frame repetition should use a typed monotonic time point with proper durations. Raw microseconds should remain only where a wire format needs a number.

In RunControl, `onKeyframeRequest` and `updateLossState` read `clock_->monotonicUs()` and pass the integer into `KeyframeRequests`. That class keeps `honouredUs`, `spacingUs` and `lossyUntilUs`, and does its arithmetic on plain numbers. The returned `lossyUntilUs` goes straight into `UdpTransport::repeatFramesUntil`. Nothing in the types stops a millisecond value or a wall-clock value from slipping in. I'm moving the clock to `now()` returning `MonoTime`, so these call sites pass that value, and the decision field becomes `lossyUntil`.

I'm not wrapping a conversion at each caller. Instead the typed value goes all the way through `KeyframeRequests` and into `repeatFramesUntil`. Only at the real boundaries does it become a number again, through `wireMicros`: the atomic packing in the transport, the core handlers that take `uint64_t` timestamps, and the socket receive loop that reads video datagrams. Constants become durations such as `1s`, `kLossyFor` and `kMaxSpacing`. The transport test should pin that frames repeat until `now() + 10ms` and stop afterwards. The packed atomic needs a look to confirm that the shifted `wireMicros` value still fits.